The GBK text search tests check a needle longer than the whole text, but never one that fits the text yet is longer than what remains after the start position. That gap, in both case-sensitive and case-insensitive search, should be covered. An off-by-one there could read past the end or report a false match.

The test already checks FindText on degenerate input: a start past the end, an empty text, a needle longer than the whole text, and an empty needle. It never checks a needle that fits in the text but not in what lies after the start. "xabc" searched for "abc" from 2 leaves "bc". "ab" searched for "abc" from 1 leaves "b". A length check that compares against the whole text instead of the remainder would slip past the existing cases. It could then read beyond the end or match a partial needle.

I call FindGbk directly rather than FindText. I want the exact npos result, and I want the ignoreCase flag exercised too. The case-folding path probably has its own loop and may have its own bound, so I loop over both false and true. In "xabc" the needle does occur, but at 1, before the start. A correct search must still give npos there. Nothing else needs to change.